The Z-scale node accepts any scale factor a host or an engine sets. A factor that is no number, is infinite, is zero, or is so small that its reciprocal overflows leaves the scene with a transform that cannot be undone. Such a factor should scale nothing: bounds, picks and matrices should stay as if the node applied no scale, as the scene manager already does.

The existing test shows a usable factor working: a z factor of 2 stretches the bounding box, the matrix and the pick. The node probably applies whatever z factor it is given without checking it. With NaN or an infinity, every coordinate after it is poisoned. With zero, the matrix is singular. With a subnormal value like 1.0e-39 the matrix can still be built, but its inverse overflows float range. A check that only rejects zero would let that last case through, so the rule has to be that the factor and its reciprocal are both finite numbers. The scene manager already refuses such factors, and the node should use the same rule so the two never disagree.

I want the node to report whether its factor is usable, through something like isUsable, and to behave as if it were absent when it is not. That covers bounding box, pick and the matrix action, including the inverse. The test sets each of NaN, ±infinity, 0 and 1.0e-39 in turn. For each, it checks that the factor is reported unusable, that the z extent stays 2, that the picked top stays at 1, and that both the matrix and its inverse are identity.